Comparing texts in pinyin order is slower than it should be for Chinese. Any character that appears anywhere in the collator's contractions (重, 沈, 藏 and many others with more than one reading) sends the whole comparison to the full ICU collator, even when it stands alone and weighs as usual. UTF-8 comparisons, which searches and sorts run most, also walk both texts from the start even when they share a long prefix. I want these comparisons faster while still answering exactly as the collator does, including for pairs like 重庆 versus 重 alone or 沈阳 versus 沈.

Today the Order constructor asks ICU for the contractions and expansions and stores kSlow as the weight of every code unit in each contraction string. The character-by-character shortcut in compareWeights gives up on the first kSlow, so a text with 重 or 沈 goes to ucol_strcoll whenever the shortcut reaches that character. For Chinese that covers many common characters. CompareTextsUtf8 also runs compareFolded from the start first, then compareWeights from the first character, then possibly the collator, then compareFolded again. Texts that share a long prefix pay for that prefix several times.

The real rule is narrower. A contraction only changes weights when its characters are next to each other in the right order. So I keep two bits per BMP code unit in a plain array filled before first use: kLeads if it stands before the last character of some contraction string, kFollows if it stands after the first. A character that is a contraction entry by itself (len == 0 from uset_getItem) keeps kSlow as before. If the string did not fit the 64-unit buffer, I set both bits, to be safe. A new Weights wrapper walks a text and returns kSlow only when a character has no weight of its own or a follower comes after a leader. An ignorable character in between keeps the lead alive, because it is passed by as if it joined the two. When two weights differ, the character may still join the next one, as 重 joins 庆, so joinsNext looks ahead past ignorables. If either side may join, compareWeights gives up rather than decide. A simpler option would be to keep kSlow on every contraction character and hope the strings are rare. But in Chinese they are not rare, and that is the problem.

For UTF-8 I add a fast path that decides most comparisons from the first differing character. samePrefix compares eight bytes at a time, then four, then single bytes, using little-endian loads and countr_zero to find the byte. If the first difference is not just ASCII case, I step back over continuation bytes to the start of the character, using a unless it has ended there, so the index is valid. Then decidingWeight reads only ASCII or a well-formed three-byte sequence. It returns kSlow for anything ignorable, for anything with a join bit in either direction, and for other encodings. It returns 0 at the end of a text. Everything before that point is identical in both texts, so it weighs the same. The only way an earlier character could matter is by joining this one, and the join bits rule that out. Anything undecided falls to compareUtf8ByWeights. I keep that out of line so the hot caller stays small. The weight lookup on a miss also moves into a never-inline learn().

compareFolded now takes the folded common prefix, named alike, instead of scanning again. foldedPrefix is built on samePrefix and only checks case at the bytes where raw bytes differ. compareUtf16 has to compute that prefix itself before calling compareFolded.

There are edge cases to get right. One text may be a prefix of the other (apart == n). The difference may be in case only, which skips the fast path. A surrogate or combining mark always weighs slow. A truncated three-byte sequence is checked with n - at >= 3.

For tests, the pinyin list test should cover the two readings of 重 and the order of 沈阳 before 沈. The random shortcut test needs 重庆沈阳藏文 in its alphabet. Half its pairs should share a random prefix so the first-difference path gets exercised, and I will raise the iteration count. Both the UTF-16 and UTF-8 forms should be checked against CompareTextsSlowly.